The main window builds every row of the vitamins page at startup, even though that page stays hidden until the user clicks its speed button. That slows the first paint for a page many users never open. The vitamins rows should be created the first time the page is shown. They must then show the values of the food and measure currently selected. After that they must stay the same rows and keep following each new food, just as the label page does.

Today SpeedButton2Click only shows pnlVitamins, and UpdateLabel writes into every entry of labelValueControls_ without checking it. Both assume the vitamin controls already exist. To defer them, I build them in SpeedButton2Click the first time it runs. I guard this with a vitaminRowsMade_ flag so that going back and forth never builds a second set. Until then their slots in labelValueControls_ are probably null, so UpdateLabel has to skip null controls. Otherwise every scroll before the first visit would dereference nothing.

Once the rows exist, they carry no values. So right after MakeVitaminRows I call UpdateLabel, which fills them from the current food and measure. This is the same path that already keeps the label page current. I call it only when ClientDataSet1 and ClientDataSet2 are both active, because the button could in principle be pressed before the tables are open. I prefer building in the click handler to building on a show event. The click is the only way the page appears, and the handler already exists.

Many existing tests read vitamin labels straight after startup, and the new behaviour breaks that assumption. MainWindowTest gets a VisitVitaminsPage helper that clicks SpeedButton2 and then SpeedButton1. The label tests call it in SetUp, and the search and accessibility tests call it where they read vitamins. The layout and shared-window fixtures click both buttons directly. A new test should check several things. "la" must not exist before the first click, and after the click it must show the current food's values. Label53, the percent, must stay hidden. Finally, after switching pages and changing food, the same single "la" widget must remain and show the new food's values.